The control-drawing code copies the same setup and teardown in more than one place. Before any painting, each routine looks up the DC, turns the RECT into a box, bails out on an empty box, opens a paint session, and checks that it is active. After painting, it marks the box as touched. `glyph` and `radio` both carry their own copy of this. Any fix or change to that sequence has to be made in each copy, and it is easy for one to drift. I want that sequence written in one place and shared by these routines. The drawing results must not change.

Today `glyph` and `radio` both open with the same steps. They call `findDC` and return if there is no DC. They build a QRect from the RECT's left/top to right-1/bottom-1 and return if it is empty. They construct a `Paint` over the DC with `false` and the box, and return if it is not active. They take the painter and draw, and at the end they call `p.touched(box)`. Only the drawing in the middle differs: scaled glyph polygons in one, an antialiased radio ellipse in the other. Because that middle part sits inside the setup, the whole sequence has to be repeated for each new drawing helper.

I'll pull the shared part into one small template, `paintIn`. It takes the HDC, the RECT and a callable. It does the lookup, box construction, emptiness check and `Paint` activation. Then it hands the callable the `QPainter&` and the computed `QRect`, and calls `touched` afterward. I'm making it a template rather than taking a `std::function`. The callers are local lambdas that capture by reference, so there is no reason to add type erasure or an allocation. I'm not making it a class or RAII guard either. A plain function keeps the early-return order identical to what both routines do now. Passing the box to the callable matters because both bodies use it: `glyph` for its side, scale and centring, and `radio` for the inset ellipse rect and the mask fill.

Behaviour has to stay exactly the same, so I need to be careful about ordering. In `radio`, `r = square(r)` still runs before the helper, so the box is built from the squared rect as before. The lambdas capture `shapes`, `colour`, `filled`, `kind` and `state` by reference. That is fine because the callable runs synchronously inside `paintIn` while those are still alive. The painter transforms `glyph` applies (translate and scale) happen inside the lambda on the same painter, so nothing changes there. The painter's lifetime is tied to `p` inside `paintIn`. Whether `Paint` resets painter state between uses is the same as before, since each call still builds its own `Paint`.

There are edge cases on the early-return paths. An unknown DC, an empty box or an inactive paint session now skip the callable entirely. Previously those paths returned before any drawing and before `touched`, so the outcome is the same. Both functions return void, so there is no return value to carry through. `caption` and the other routines below return BOOL. If I later route them through `paintIn`, I would need to decide how the failure paths map to FALSE. I'm leaving them alone for now. It's worth checking whether `checkBox` or other helpers in the file repeat the same sequence and could share it, but that can come later.

The template has to be defined before `glyph`, which is the first user. I'm placing it right above, with a short comment. Nothing outside this file should need to change: the signatures of `glyph` and `radio` stay the same, and `paintIn` is file-local in practice. Whether it should get internal linkage, like the other helpers here, is worth a quick look.

For testing, the pixels must come out unchanged. I'd render the checkbox and radio frame-control variants into a memory DC before and after and compare them: unchecked, checked, inactive, pushed, and the `DFCS_BUTTONRADIOMASK` mask. I'd also check that a zero-size rect and an invalid DC still draw nothing and don't crash. If there is a hook on `touched` (dirty-region tracking), a test should confirm that the touched region still matches the box.